After installing or uninstalling, a Thunar that was already running can put the old custom actions back. We ask it to quit only after the actions file has been rewritten. When it exits, or when the user edits an action, it writes its in-memory list over the new file, and the new registration is lost. Thunar should be stopped before the file changes, so that its next start reads the current actions.

Today `ReloadThunar` runs at the very end. In `Register` it comes after the manifest has been committed. In `RemoveRegistration` it comes after `QFile::remove` and `Remove(...)`, and only when `finally && manifest->thunar`. By that point the actions file has already been changed on disk. Thunar still holds the old list in memory, and its comment says it writes that list back when the user edits an action. Quitting is also a moment when it saves, so asking it to quit afterwards is exactly what clobbers our edit. The fix is ordering. Ask it to quit before anything touches the file, and let its next start pick up the new contents. I'll rename the helper to `StopThunar` and reword its comment to say this.

In `Register` the call goes first, before the existing-manifest check. That check calls `RemoveRegistration(false)`, which doesn't stop Thunar itself because `finally` is false, so nothing stops it twice. In `RemoveRegistration` the call moves before the file removal and keeps the same condition. One thing still needs a look: `QuitThunar` probably returns before the process has fully exited. If so, its final save could still race with our write. A test should check that when Thunar is running, the actions file ends up with the new actions, and that the restarted/restart-by-hand note still appears in the outcome.